The drive dialog shows the driver name and car number taken from the card's setup/setup.ini. If that file is a link pointing out of the card, the dialog shows whatever the linked file holds, which may be another user's or a private file. Driver details should come only from the card itself. When setup.ini leads elsewhere, the dialog should show them as blank.

Today CDlgDrive's OnInitDialog probably opens the card root's setup/setup.ini by path and follows a symlink like any reader would. So a planted link shows the outside file's NAME and NUMBER in IDC_DRIVER and IDC_CAR_NUMBER. The settings dialog is being taught to refuse links and non-plain files, and the atomic writer to replace a link in the file's place rather than write through it, and the drive dialog has to agree with them. I would rather route its read through the same card-confined reading the settings dialog uses than add a separate symlink check here. A separate check would drift, would miss a link in place of "setup" or a FIFO, and would leave a gap between checking and opening. When the file leads out, the fields fall back to the same " " placeholder an empty driver shows, and the dialog still opens.

The test builds a card folder beside the fixture's root whose setup/setup.ini is a symlink to an outside.ini holding a DRIVER section with NAME and NUMBER 99. It gives the dialog no map factory, sets the page folder and day records as usual, and asserts that OnInitDialog succeeds and both text fields read " ". The FIFO and folder-link cases probably follow from the shared reader, but that still needs a look.